When the host stops, the meters, lamps and wet bar should fall back to rest at the same gentle release rate they use during playback. A display that snaps straight to rest looks jarring. The test should reject an instant drop and not only a frozen display.

The test MetersLampsAndWetBarRestWhenTheHostStops notes the time when the host stops. It then waits up to 3000 ms for each area (meter, wet bar, and probably the lamps too) to look the same as its captured rest image, and it computes restedAfter as the elapsed time since the stop. Today that value is only computed. The only failures the test can report are "froze" messages when an area never comes to rest. So a display that clears to rest the instant transport stops passes, yet that is the bug I care about: the decay should behave as it does during playback and not jump.

The smallest fix is to assert that restedAfter is greater than 300 ms, with a message saying the display fell faster than during playback. I keep the existing waitUntil checks as the upper bound, so the test now brackets the decay from both sides. The lower bound should stay loose, because a timing-based UI test must tolerate a slow machine. Since slowness only makes restedAfter larger, a minimum threshold carries little flakiness risk. The existing HasFailure dump of the lamps, meter and tail screenshots will then also run when the release is too fast, which helps with diagnosis. If the display code currently snaps to rest on stop, it probably needs to keep running its normal release after the stop.